When the database refuses a statement, cannot be opened, or drops the connection, planners see its raw message, which can name the host, role or tables. Planners should get a plain explanation instead. The database's exact words should still reach the server log and the administrator's tools.

Right now ServerError holds one text, what(), and every thrower passes the database's message straight into it. Examples are cannot_open, the PostgreSQL lost() and failed(), and the SQLite error path. failure_of and apply_plan_changes copy e.what() into the answer, so the planner reads whatever libpq or SQLite said. I want a second text to travel with the error. A separate exception type would force every catch site to handle two types. So I keep the database's words in what() for the log and the administrator commands, and store a const char* shown_ next to them. A named constructor, in_database_words, sets that pointer, and planner_message() returns shown_ when it is set and what() otherwise. shown_ is a raw pointer, so it must point at static strings like the new constants. Errors we write ourselves leave shown_ null and keep their current wording.

Other places have to change too. failure_of and apply_plan_changes must send planner_message() to the client and log both texts. The engines have to say what kind of refusal it was, so a unique-key clash and a missing right get their own messages. Tests should check that a duplicate-key or permission failure gives the planner the substitute text while the log line contains the database's own message. They should also check that an error built the ordinary way still shows what() unchanged.